The leader output commands (Ctrl+P output chooser, F10 full-screen board, output settings) are bound through the whole main form. They reach into its count routine, its file chooser and its tab bar. Because of this, the output code cannot be reused or tested without the full main window. The outputs should depend only on what they need: the window frame, the services, the document, the actions and a file chooser. Recounting should belong to the document, not the form.

At present BindLeaderOutputCommands takes a TFormMain. The output path calls main.ActCountExecute(), and the board reads the mode from main.TabMode().currentIndex(). ActCountExecute is only a guard that calls m_document->Recount() when the game's QT is non-zero. That is why it is public on the form: the output commands need it. The cleanest cut is to let the document own the counting, so the Count action binds straight to m_document->RunCount(). I will check that RunCount keeps the same QT-zero guard. The output code can then take a small struct of references in place of the form: frame, services, document, actions and chooser. TFormMain passes itself twice, as frame and as services, along with the document, the actions and m_env.fileChooser.

Once ActCountExecute is no longer used, I delete it and its header declaration. The board's mode should come from document.Tab() rather than the QTabBar. I still need to check that Tab() always matches the visible tab. The lambdas should capture the parts struct by value, since it holds only references and the caller's temporary would otherwise dangle. A test should pin down that the output skips an empty game and recounts before the print form opens.